The command-line tool cannot keep a record of a session with a unit. Users want to save every message sent to and received from the unit, each with its time, to a file given with --record. That file can then be replayed by lmu-sim --replay, so real sessions can be reproduced without the hardware.

Today the Session header holds LinkOptions with the devices, remote address and Halde service, and the session owns the FbusLink, the handler and the receiver. Nothing keeps the traffic once it has passed. The handler is the one place every request and answer goes through, so I am giving CCommHandler an optional message tap. The session holds a recorder that listens on that tap. I am not putting the recording into FbusLink because that would only cover local links, and remote sessions through Halde need recording too. LinkOptions gets a recordFile string, filled from the --record option in main, and Session gets a SessionRecorder member plus a flag so that a write failure is reported only once.

In open() the recorder is opened before connecting. Its timestamps come from the loop clock, and its header names the remote or local target. If the file cannot be opened, open() fails with the error. A write error later in the session is printed to m_err once, and the session keeps running. Tests should check that both directions are captured, that a bad path makes open() fail, and that a write failure is reported exactly once.